Two benchmark programs each carry their own copy of the same logic. It keeps one sized database fixture alive for the run and replaces it when a different size is requested. The duplicated copies can drift apart. The rule should live in one shared place and keep its behaviour.

Today season<Scale>() keeps a local Current struct holding a unique_ptr<Season> and an int scale in keptForTheRun storage. When the requested Scale differs from the stored one, it resets the old Season first, then builds the new one and records the scale. The reset comes before the make_unique because the data module's connection has one name, and a second Season alive would take it over. The other benchmark file has the same struct and the same logic, differing only in its comment and in a default Scale of 1.

I'll move this into a template oneSizeAtATime<Fixture>(int scale) in the shared helper, next to keptForTheRun. The struct goes inside the template, so each Fixture type gets its own kept slot. The release-then-construct order has to survive the move, and so does the starting scale of 0, which means the first request always builds a fixture. Both season() functions then reduce to one call. A test should check three things: asking for the same size twice returns the same object; asking for a different size destroys the old fixture before the new one is constructed; alternating sizes rebuilds the fixture every time.